The FAT12 floppy builder only accepts names that already fit 8.3. It upper-cases everything and refuses a name like "much too long.txt" outright. A tree with long, mixed-case or accented names therefore can't be put on floppies, and mcopy gives back a tree whose names differ from the source. The builder should write long names and pick short names the way Windows and mtools do. It should support code page 437 characters and split a tree across several disks, with every image clean for fsck.fat. Copying all the disks back with mtools should reproduce the source exactly. Names it cannot store should be refused with a message that says why.

Today the builder turns each name into its 11-character slot through `ToShortName`. That function upper-cases the name and allows only `IsShortNameChar` characters. Any name whose base is longer than 8 or whose extension is longer than 3 fails. The oracle test knows this. It reads both trees through `TreeFacts` and masks the low bit of every mtime. Its comment says mcopy hands back names in upper case. The refusal cases show the same limits: "much too long.txt" is rejected, and "a.txt" next to "A.TXT" is rejected with an empty reason, because both map to the same 8.3 slot.

The root cause is that a name and its 8.3 slot are treated as one thing. I want a separate naming step, which I'll put in a new `fat_names.h`. For a whole directory at once it returns a short name and, when needed, a long name. It has to work per directory because the numeric tails depend on the sibling names. A name that already fits 8.3 exactly, such as "README" or "LONGFI~1.TXT", keeps no long name and claims its slot first. Others get basis names with `~n`, skipping taken slots. So "Long File Name.txt" and "LongFileName.txt" become LONGFI~2 and LONGFI~3. "readme.txt" keeps README.TXT as its slot but still needs a long name, because its case differs. Leading dots are dropped (".bashrc" becomes BASHRC~1). Embedded dots are removed from the base ("1.5.0.1.txt" becomes 1501~1, "x.tar.gz" becomes XTAR~1 with extension GZ). Illegal characters become underscores ("a+b.c" becomes A_B~1). Non-ASCII characters are upper-cased inside code page 437, so é gives 0x90 and ÿ gives 0x98.

I could just relax `ToShortName` and truncate. But without long-name entries the original names would be lost, and the round trip through mcopy could never be exact. So the node has to carry both a relative UTF-8 path and a short path. A character outside the code page, such as Δ or 国, must stop the build. The error should name the file's path, the character and its code point, so the user can rename it. Two names that differ only in case can't both exist under VFAT, and that refusal should say "only in case".

Splitting touches the node layout. A file or empty directory belongs to one disk. A directory with content appears on every disk that holds something below it, and `first_cluster` only makes sense for the disk being written. A separate flat-image builder also takes names, and it probably needs the same code-page conversion with a matching message. The DOS time code should likely take the options too, so dates outside the range can be moved into it with a warning rather than silently clamped.

The oracle test should compare trees exactly. It should compare real names, contents and mtimes to two seconds, with no case folding. A new case builds a tree with long, accented and look-alike short names. It includes a read-only file, a hidden dotfile, a name with '+' and ';', three 600000-byte files that force two disks, and a 1987 timestamp. First it checks that Δ is refused with the path "docs/deep/Δ.dat" in the message. After renaming that file to ßeta.dat, it expects two disks that each pass `fsck.fat -n`. The first disk's mdir listing should show the expected LONGFI~n slots and long names, and mattrib should show R on RO.TXT. Copying every disk back with mcopy should then equal the source.

A unit test on the naming step should pin down each short slot and whether a long name is kept, for the names above in one directory. That fixes the tail order and the code-page upper-casing independently of mtools.